The source isn't consistently formatted. Include order, line wrapping and brace-list alignment drift from what the project's formatter produces, so every edit drags in unrelated whitespace churn. Bring the files back to the formatter's canonical layout so later changes show only real edits.

In this file the fieldNames table pairs each StatementField with its lowercase name, three pairs to a row. Its column alignment is off from what the formatter wants. Entries like {StatementField::Date, "date"} get one width of padding, and the formatter pads the second column wider to fit its widest entry, {StatementField::Direction, "direction"}. The other files have the same kind of drift: include blocks out of alphabetical order, one-line functions over the column limit, brace initializers packed by hand, and test tables with irregular comment spacing. The fix is to run the formatter across them rather than touch individual spots by hand.

Nothing here should change behaviour. The table entries, their order and the strings stay identical, and only whitespace moves. The include reordering elsewhere needs a quick check that no header depends on being included first. The existing tests should pass unchanged. A formatting check in CI would be the real pin against regressions.